When our serial device closes a port, the port stays exclusive even after our descriptor is gone. That happens whenever another program, such as a simulator serving the port, still holds it open. Every later program that is not run by root is then refused. Closing should leave the port open to whoever opens it next.

Today PosixSerialDevice::Close just closes fd_ and resets it to -1. A port the device has opened reports TIOCGEXCL as 1, so Open puts the port in exclusive mode. That exclusive flag belongs to the tty, not to our file descriptor. If the simulator keeps the other end open between programs, the tty is never fully released, and the flag outlives our close. The next non-root open then fails. The fix is to clear the flag with TIOCNXCL on fd_ right before closing. I'm not dropping exclusivity from Open, because that would let two programs share the port while we hold it. I don't check the ioctl's return value, since Close has nothing useful to do on failure and must close the descriptor anyway.

The test needs to model the simulator. It should open the same path independently with O_NONBLOCK, check that TIOCGEXCL reads 1 while the device has the port open, call device_.Close(), and then confirm that TIOCGEXCL reads 0 through the descriptor it still holds. That requires sys/ioctl.h in the test file.